When a save dialog asks whether a missing file should be created, the file's name is put into a message box that may read it as rich text. A name such as "<b>neu.txt" then shows as formatting rather than as typed. The question should show the name exactly as the user wrote it.

Today runFileDialog checks for cdlOFNCreatePrompt. If the first selected file does not exist, it calls the static QMessageBox::question with the translated "%1 does not exist.\nDo you want to create it?" text and the file name filled in. That static helper gives me no handle on the text format, so Qt's automatic detection decides. A name that looks like markup gets rendered as markup, and the user sees something other than the file they are about to create. The fix is to build the QMessageBox myself as a Question box with Yes and No and &dlg as parent. I set its text format to Qt::PlainText, keep Yes as the default button and exec it, going back to the dialog on anything but Yes. Escaping the name by hand would also work, but plain text is simpler and matches how other labels in this work are being made plain.

The test should type "<b>neu.txt" and catch the box. It should check that the text holds "<b>neu.txt" literally and that textFormat is PlainText, then click Yes. Finally it should confirm that runFileDialog returns true and FileTitle is "<b>neu.txt". That test file also needs the QMessageBox and QPushButton includes.